The fuzz targets run every input through the file system today. Each process makes its own temporary folder and empties it for every input. It writes the main copybook and any copybooks split from the input into that folder. It switches the current directory to the folder and writes the output document there too. That is slow, it leaves state behind between inputs, and it makes the targets depend on the disk and the working directory. The fuzz targets should run the whole pipeline in memory: copybooks resolved from the input itself, no directory searched, the document kept as a string.

Right now `FuzzScratch` is a singleton that makes a folder with mkdtemp and removes it at exit. Per input it calls `clear()`, then `writeTree` writes MAIN.cpy and one file per "*>FILE NAME" section. `convert` then sets the folder as the only copy directory, points the output at OUT.gnv, changes the current path, and calls `process`, catching `FatalError`. Every run goes through the disk and a process-wide working directory. Because that working directory is shared state, it is fragile. The front end now has `CopybookLookup`/`CopybookTable` and `SourceText`, so COPY can be answered from memory.

I'm replacing the class with two free functions. `splitTree` returns a `FuzzTree`: `main` as a view into the input and the copybooks as `CopybookText` values. `runPipeline` takes a name, the text, the options and the copybooks. It sets `currentDirectory` to false so COPY never falls back to the real working directory, and it keeps the document as a string. The naming rules have to stay as they were: letters and digits only, at most 30 of them, "X" when none are left, plus ".cpy". A trailing marker line with no line end starts no copybook. A name repeated later in the tree must replace the earlier one, as rewriting a file did, so I'll keep only the latest entry for each name before building the table. The table compares names without case, so "latest" should probably be decided the same way; that needs a look. I'll also clear `conversion.messages` in the options, as `frontEnd.messages` already is.

The target now becomes split, then run with "MAIN.cpy". A test should pin down how a tree splits: no marker, an empty name, a marker at the very end, and duplicate names. It should also check that COPY of a split copybook resolves, that a missing one reports rather than reading the disk, and that a fatal front-end end is not treated as a finding.